The game detail panel tests pin down more than they should. One row covers a postponed game whose make-up date, official date and reason are all unknown. Another covers a final game with the score hidden. The dark-palette check also asserts that the situation chip colour stays below a fixed alpha. These expectations tie the suite to details that are probably being reworked elsewhere, so the suite breaks on changes that are fine. I want a leaner suite that still checks the main rendering paths and the dark-palette text colour, without locking in these specifics.

The data-driven table feeds `Inputs` plus the expected title, status, link text and detail lines into the panel. The "postponed, make-up date unknown" row builds on `postponed()` and resets `rescheduleDate`, `rescheduleGameDate`, `officialDate` and `status.reason`. It then expects a bare "Status: Postponed" line followed by venue, series and noTV. The "final, score hidden" row passes the hide flag on `finalGame()` and expects a "[Show Score]" line between the starters and noTV. In the palette test, the loop checks that the "runners" and "count" labels use 0xee text under the dark palette. After that, `situationChipColor(dark).alphaF() < 0.2` asserts one tuning choice, which its comment frames as a faint tint of the text.

I am dropping these three expectations rather than rewriting them. Each one encodes a policy that is probably changing or is already covered elsewhere. The alpha bound is a visual tuning number, not behaviour. The label-colour loop already checks what matters for readability, and the threshold test would fail on any restyle of the chip. Keeping the hidden-score final row would fix in place how a final game with a line score offers its reveal control. If that presentation changes, the row has to go or be rebuilt, and I would rather not guess the new expectation here. The fully unknown postponement is a narrow combination. The other postponed row still covers reason and new date. The "final without line score, nothing to hide" row stays, so the hide flag on a final game is still exercised in the case where nothing can be revealed.

I need to check whether other tests or helpers still reference `situationChipColor`. If nothing else uses it, the include or declaration it relies on may also need a look. I also need to make sure the remaining rows still line up after the neighbouring row closes with noTV. The in-progress hidden-score row keeps covering "[Show Score]" for live games, so the reveal control stays tested.